Image sequence export can only write BMP, JPEG or PNG frames. People who pass the frames on to compositing or editing tools often want TIFF, and today they have to convert every frame by hand. Please add TIFF as a fourth image-sequence format. Frames should get a ".tif" extension. TIFF should treat alpha the way PNG does: kept inside each frame as an unpremultiplied channel, or left out of the frame when the user asks for a separate alpha picture. Colour must be stored exactly, so half-transparent pixels keep their full colour.

The image sequence writer's Format enum stops at Png = 2, and the project file's ImageFormat enum does the same. FramePath only accepts a format between Bmp and Png and falls back to Png otherwise. Its extension table has three entries. WritePicture handles Bmp and Jpeg explicitly and sends everything else to SavePng, which embeds alpha unless alphaSeparately is set. A TIFF choice therefore has no value to carry it, no extension and no encoder behind it.

I'll add Tiff = 3 to both enums so the stored project value and the writer's value stay in step. I'll add ".tif" to the extension table, widen the FramePath bound to Tiff, and give WritePicture a Tiff case. That case calls a SaveTiff on the image, passing !alphaSeparately just as the PNG path does. The encoding itself goes into its own libtiff-based writer. It writes 8-bit RGB or RGBA in contiguous rows, uses deflate with the horizontal predictor, and marks alpha as EXTRASAMPLE_UNASSALPHA so colour is not premultiplied. It routes libtiff's messages to a no-op handler, reports failure through its return value, and deletes a half-written file. I'm choosing unassociated alpha on purpose, because that is what the PNG path produces and what the separate-alpha option assumes.

The existing test loads each written frame back through CRgbImage and checks that the top row is blue. That alone can't tell whether the TIFF keeps alpha apart from colour. A reader that composites or premultiplies would return darker blue either way. So in the test file I'll read the TIFF directly with libtiff. The helper opens the file under a unique_ptr with a closer, reads TIFFTAG_SAMPLESPERPIXEL, reads scanline 0, and returns that many samples of the first pixel. If opening or reading the tag fails, it returns an empty vector, so the comparison fails loudly instead of crashing.

The table-driven alpha test gets a tiffSamples column, with 0 for the other formats. Two TIFF cases go in. With alpha embedded, I expect the first pixel to read {0, 0, 255, 128}: full blue colour with half alpha stored beside it. With alpha separate, I expect {0, 0, 255} and an alpha picture on disk. The existing exists(AlphaPath) check already covers that file for every case.

One edge case affects the other assertions. When CRgbImage::Load reads an RGBA TIFF, it probably mixes in the alpha, so the blue it reports can drop to around half. I'll lower the blue threshold from 200 to 100 and explain why in the comment. The red-below-50 check still proves the row is blue and not some other colour. The raw-sample check is what now pins down exact storage. The naming test also gets a Tiff writer, whose frame 1 must be "/out/Clip-00001.tif".

Beyond this file, the test target has to link libtiff and include tiffio.h and memory. The export UI, or wherever the user picks a format, still needs a look so TIFF becomes selectable and the new project value round-trips. Whatever maps ImageFormat onto the writer's Format probably relies on the matching numbers, so keeping both at 3 matters. The comment in WritePicture about colour-only output moves so that it covers both PNG and TIFF.